Several model test files each keep their own identical copy of a small helper that saves an object to a byte array through its stream writer. Some render tests also duplicate white-image and pixel-counting helpers. The copies should be consolidated into shared test support, so that a change to how records are produced happens in one place and the copies cannot drift apart.

This balloon test file defines `Record` in its anonymous namespace. It builds a `QByteArray`, wraps it in a `TBinaryWriter`, calls `SaveToStream` on the `CGPObject`, and returns the bytes. The dilemma, freeshape, label and cogi tests each carry the same body verbatim. I am moving it into a shared `model/recordtestsupport.h` under a `recordtest` namespace. Each test then pulls it in with a using-declaration, so call sites keep the unqualified `Record(...)` name and stay as they are. I am placing the using-declaration before the anonymous namespace. That way `Place` and the other local helpers still see it.

The same pass folds the duplicated `WhiteImage` and `CountPixels` helpers into the existing render test header. The hotspot test keeps its local `White` and `Count` names as thin wrappers. The balloon file still includes the binary writer and reader for its own round-trip checks. The shared header probably needs those includes itself, which I still have to confirm. Nothing about what the tests assert should change. They should still build and pass, and the saved bytes should be identical.